Our desktop test helpers have become awkward to use. The capture helpers give a way to pass extra panels only if the caller also spells out the default "start the capture from the tray" step by hand, which is noise at every call site. Tests that compare a decoded image with an expected picture each write their own nested pixel-counting loop. The header also keeps a private file-reading helper when one already exists. I want lean, shared helpers so each test says only what is special about it. Behaviour and coverage must stay the same.

Today `captureThenChangeTheScreen` and `expectFrozenPattern` each come as two overloads. One takes no arguments and forwards a lambda that calls `startCapture()`. The other is a template over `Start`, and for `expectFrozenPattern` it also takes `panels`. A template parameter cannot be deduced from a default argument, so nothing can make "no start" the default. A caller that only wants to pass panels, like the two-monitor test, has to repeat `[this] { return startCapture(); }` by hand. The header also defines `slurp`, which reads a whole file into a string. That is probably the same job as the `readFile` already used by the command-line answer test.

I will replace each overload pair with one non-template function. It takes a `const std::function<bool()>&` that defaults to `nullptr`, and `expectFrozenPattern` keeps its `panels` argument after it. Inside `captureThenChangeTheScreen`, an empty function falls back to `startCapture()`. The doc comments already say "from the tray, or with `start`", so this matches what they describe. Callers can then pass `nullptr` and their panels. A caller with a custom start passes its lambda as before. The cost is type erasure in a test helper, which does not matter. I need to check that `<functional>` is included, and that `readFile` is declared before `readWithImageMagick` once `slurp` goes.

For the pixel loops, I will add a helper that walks every pixel of a `Decoded` image. It counts how often `image.at(x, y)` differs from an `expected(x, y)` callback. It loops over `image.height` and `image.width`, so it trusts the image's own size. Callers must assert the dimensions first, or a short image would simply count fewer pixels. The scaled-desktop test does this by asserting the size as a `QSize` before counting. That test calls the helper as `testing::wrongPixels`, so the helper has to live where that qualified name resolves. I still need to check which namespace this header uses.

No behaviour should change. The existing tests are the check. The scaled-desktop region must still count zero wrong pixels, with the white right column and bottom row. The two-monitor test must pass with `nullptr` as its start and its taskbar mask. The tests that call these helpers with no arguments must still start the capture from the tray.